When a match is given its own paints file instead of a stored colour box, the command still opens and prepares the whole data folder first. A missing or damaged folder makes it fail even though no stored data is needed. An ad-hoc box should work without that folder, and still honour the configured mixing mode when no mode is given.

Right now prepareMatch calls context.session() before it looks at options.paints. It also bails out with nullopt when that fails, and the only reason it needs the session is to read session->mixingMode() for the default model. So a damaged or absent data folder stops a paints-file match, which reads nothing else from the folder. I'll move the paints branch above the session lookup. In that branch the model comes from the explicit mode if one is given, and otherwise from context.configuredMixingMode(). That helper only reads the configuration file and creates nothing, and it gives 0 when the file is missing or unreadable.

I'm not making the session lazy for everything. The stored-box path really does need the colour manager, so that path keeps calling session() exactly as before. Tests should pin down three cases. A paints match with no data folder succeeds. A paints match with an explicit mode does not depend on the configuration. With no mode given, the mode in the configuration file decides the model, and an absent file means mode 0.